Dialogs and message boxes handle only Tab, Shift+Tab, Enter and Esc from the keyboard. The arrow keys do nothing inside a group of radio buttons. Alt plus an underlined letter, such as "按行数(&R)" or "是(&Y)", does not reach its control either. A user who works the split-file dialog without a mouse therefore cannot change the radio choice, tick "保留标题(&K)" or press "应用(&A)".

Windows users expect these keys to work as they do on Windows. The arrows should move within a group and check an automatic radio button they land on. Alt+letter, or the bare letter while a button has focus, should act on the matching control. A label's letter should focus the control that follows it.

Today IsDialogMessageW looks at WM_KEYDOWN only for Tab, Enter and Escape, and checks WM_GETDLGCODE first so a control can claim the key. Everything else is translated and dispatched. The arrows therefore fall through to the focused control, and a button does nothing with them. WM_SYSCHAR and WM_CHAR are never read as mnemonics. Menus already find an item by its underlined letter, but that code sits privately in the menu display code, so the dialog cannot use it.

The arrows need a definition of a group. I plan to add GetNextDlgGroupItem next to GetNextDlgTabItem and walk the dialog's children list. A group runs from the nearest WS_GROUP control at or before the given control up to the next WS_GROUP control. The search wraps inside that range and skips hidden or disabled controls. It returns the control itself when the group has no other member, and null when the control is not a child of the dialog. On an arrow key that no control claims, I move the focus with WM_NEXTDLGCTL. If the new control answers DLGC_RADIOBUTTON, is BS_AUTORADIOBUTTON and is not checked yet, I send BM_CLICK. That matches the Windows behaviour and lets the usual auto-radio logic uncheck the others. A control that asks for DLGC_WANTARROWS or DLGC_WANTMESSAGE keeps its arrows, which matters for the edit box.

For mnemonics I could copy the menu's letter parser. Instead I will move it into a shared header, probably platform/user/Mnemonic.h, and have both callers use it. The menu version upper-cased its result. The shared one should return the raw letter, and each caller folds case: the menu with its own upper, the dialog with foldAscii. The "&&" escape has to keep working, so "按大小(&&S)" must have no mnemonic.

The search for a control starts after the control that received the key and goes round the dialog, so pressing the same letter again cycles through matches. It skips hidden and disabled controls and statics with SS_NOPREFIX. I copy the children vector rather than hold a reference, because the SendMessage calls during the loop could change that list.

On a match, the action depends on the control type. A static passes the focus to the next tab stop after it, which is how "行数(&L)" reaches the edit. A non-button control just takes the focus. A check box or radio button takes the focus and is then clicked. A push button is clicked while the focus stays where it was. I check IsWindow before clicking, since focus handlers might destroy the control. WM_SYSCHAR always counts as a possible mnemonic. WM_CHAR counts only when it is sent to a control whose dialog code has DLGC_BUTTON without DLGC_WANTCHARS or DLGC_WANTMESSAGE, so typing into the edit stays typing. If no control matches, the message is translated and dispatched as before.

The header comment for IsDialogMessageW needs rewriting, and the new function needs a declaration. Tests should use a real dialog: a label, an edit, three auto radios in one group, a check box, and push buttons in their own group. They should check that Down and Up move and check radios with wrap-around, and that arrows in the edit are left alone. They should check that Alt+R, Alt+K and Alt+A act on their controls with the focus ending up as described, that Alt+L focuses the edit, and that a bare letter works on a button but not in the edit. They should also check that Alt+S does nothing, that disabled controls are skipped, and that message boxes answer to "是(&Y)".